Running board_sim with no options gives a board that is of little use. It defaults to SoC revision 1, where the mapping refuses every layer, so models mapped on it run wholly in software. Its default mesh also lacks the fully connected NP that examples/ip_v1.py uses. On an Orbi v2 board, the host's start-up test inference loads a program that no --pair answers, so that run ends in the error status. The defaults should match revision 2 and the example's mesh, with a `--no-fnp3` option to drop the FNP3. The start-up test inference should pass without any extra pairs, and the help should say all of this.

Today `main` starts with `soc_version = 1` and `fnp3 = false`, and `--fnp3` is the only way to set the FNP3 flag. Every `ProgramPair` handed to `ProgramPlayer::install` comes from a `--pair` argument. The player answers only a loaded program that equals a pair's program byte for byte; any other program makes every run end in the error status. So with the defaults, a user gets the Orbi_v1 version, where no layer maps to hardware, and a mesh that differs from the one in examples/ip_v1.py. If they switch to `--soc 2`, the host's start-up test inference fails, because nobody paired its program.

The defaults are simple to fix. I set `soc_version` to 2 and `fnp3` to true, and I make `--fnp3` and `--no-fnp3` one branch that sets `fnp3 = option == "--fnp3"`, so the last one given wins. The help text has to follow. Revision 2 becomes the default, and I spell out what revision 1 means for mapping, including what hw_only=True does there. The mesh description now says the (2, 2, 0) NP is an FNP3 unless `--no-fnp3` is given, and that this is the mesh of the example.

The start-up test inference is the real work. I could ship a fixed program file for it, but that would drift whenever the mapping code or the probe model changes. Instead I build the pair at start-up the way the host does. I put a `MemoryDriver` on the board's memory, wrap `HardwareDevice::create` in a `HostDevice`, and build the model with `build_probe_model`. I map it with hw_only on `make_virtual_device(device.version(), device.mesh())` and take the first sequence's `program()`. Because the version and mesh are read back from the simulated board, the program follows `--no-fnp3` on its own. The player gets a second, fresh probe model for its software outputs, and a label, "(the start-up test inference)", in the new `program_file` field that the player's messages use.

Order matters here. The pair needs `board.memory()`, so it can only be built after `BoardSimulator` exists, and it has to be appended before `ProgramPlayer::install` takes the pairs. I still need to check that the version and mesh reads work through board memory before the player's register handler is installed. I add the pair only when `board_config.version` is `Orbi_v2`. On Orbi_v1 the mapping refuses every layer, so there would be no hardware program to pair.

A related pain is that a model re-mapped after its variables change has new programs, so its runs end in the error status against the old pairs. The help should say that a re-mapped model has new programs, which need new pairs and a restart of board_sim. It should also say that an unmatched program now has its size and checksum printed on standard error, which the player's side provides.

Tests should cover four cases. With default options, a host connecting to board_sim should finish its start-up inference without the error status. The same should hold with `--no-fnp3`, since the paired program must follow the mesh. With `--soc 1` there should be no automatic pair. Passing `--fnp3` after `--no-fnp3`, and the reverse, should give the last option's mesh. It is also worth checking that an unpaired program still ends runs in the error status and prints the diagnostic line.